F1 in the main window, its working windows and the reports does not open help for what the user is looking at. The Statistics window also cannot be reached from the Reports menu. F1 should open the page that fits the window in front. Statistics should be listed under Reports with an access key.

The constructor of frmMain already puts an application-wide event filter in place for Ctrl+X, but nothing handles F1. The Reports menu is built from its table of entries, each followed by a separator if it has one, and frmStatistics is not among them. For F1 I call HelpLauncher::installHelpKey once, next to that existing filter and before Form_Load. The window-to-topic mapping belongs in the help service, not in frmMain, and a single filter on qApp sees the key before any child widget does. If the focus is on the main window itself, the page comes from the active MDI subwindow.

For Statistics I add an R6 separator after the table-driven reports. I connect a "&Statistics" item to openChecked("frmStatistics"). S is not the first letter of any other item on the bar, so this is the only Reports entry with an access key. The menu test has to expect R6 and mnuReportsStatistics at the end of the Reports list. It also has to exempt that item from the no-access-key check and pin its text.